The report benchmark and the general benchmark each carry their own identical copy of the median-timing helper. I want the two to measure time the same way from a single definition, so a change to how runs are timed cannot leave them disagreeing.

Today this report benchmark defines a medianMs template in its anonymous area. It runs the callable the given number of times and times each run with a QElapsedTimer in nanoseconds converted to milliseconds. It then sorts the samples and returns the element at size/2. The other benchmark holds a character-for-character duplicate. If one copy changes, the two tools quietly diverge. I'll move the helper into a shared header that both include, rather than keeping one copy and having the other tool reach into it, because the benchmarks are separate executables and a header fits them best.

The shared version must keep the exact semantics: the upper middle element for even counts, and milliseconds as a double. That way existing numbers stay comparable. The new header needs the vector, algorithm and QElapsedTimer includes. These files may now no longer need those includes themselves, but they probably still use them elsewhere, so that needs a look. A quick check would run medianMs on a known callable with odd and even run counts and confirm it still picks the size/2 sample.